Invert mode does not work on ST7920 panels. The controller has no command for showing its glass inverted, so the panel's data gives none, and asking an ST7920 display for invert mode leaves the picture as it was. Users who pick invert mode expect the same negative image they get on the OLED and ST7565 panels. Everything on the glass should swap, including the parts no text covers. Sketches that never use invert mode should keep their ST7920 code as small as it is today.

Today the ST7920 stream builds its 16-bit row words one pixel at a time through st7920_pixel. st7920_row_pixels takes each pixel from the top bit of the line's bytes, using 0 where the row lies outside the line's from..to range. st7920_dark fills the rest of the current word with 0, then adds count more 0 pixels. The panel entry sets commands.inverted to 0, so the ST7920 has no invert command to send, and nothing in the pixel path reacts to invert mode.

The fix is to invert in the pixel stream, as the page controllers' data paths now do by XORing with td_ink. td_ink returns 0xFF in invert mode and otherwise 0. Because st7920_pixel takes a single bit, I mask it with & 1. In st7920_row_pixels I XOR each pixel bit with that value, so rows outside the line also turn lit. In st7920_dark I pass td_ink(display, 0) as the fill pixel, because a NULL line means padding, and padding must go lit in invert mode too. Otherwise the word ends and the blank margins would stay dark, and the picture would show stripes. I compute ink once per call rather than per pixel. When the view code is not linked, the weak td_ink returns 0 and should fold away, so sketches that call none of view.c's functions keep the old code.

The controller struct's needs_reset field has become traits, so the ST7920 panel sets .traits = 0. It needs no reset pulse, and it does not turn its glass the way the page controllers do.

A test should check three things. In invert mode, a drawn line comes out bit-for-bit negated, with its out-of-range rows and the word padding lit. Normal mode should produce the same stream as before. A cleared line is probably never inverted, and that is worth confirming against td_ink.